Several files in the project each carry a private copy of the same routine that writes one code point out as UTF-8 bytes. One of them is the byte-text conversion, one is the INI decoder, one is the sort-key maker, and the UTF-8 utility has one too. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want a single shared encoder, available to every caller, that behaves exactly as the copies do now. Output must not change for any input.

The byte-text file has its own AppendUtf8 in its anonymous namespace. BytesFromText uses it in three places: for a paired surrogate combined into a code point above 0xFFFF, for a lone surrogate replaced by 0xFFFD, and for every other unit outside the kByteBase range. The INI decoder has an identical AppendUtf8. The sort-key maker has the same body under the name AppendCodePoint. The UTF-8 utility keeps a fourth copy, AppendEncoded, hidden in its anonymous namespace. All four are plain branches on 0x80, 0x800 and 0x10000 with no validation.

The utility already owns the encoder, so the least disruptive step is to move that function out of the anonymous namespace, rename it AppendUtf8CodePoint, declare it in util/utf8.h, and include that header where the copies lived. I considered making callers use EncodeUtf8 instead, but it changes behaviour. It turns surrogates and values above 0x10FFFF into U+FFFD and maps escaped bytes back to raw bytes. BytesFromText treats its own kByteBase range separately and decides for itself when to emit 0xFFFD, so it needs the raw, unchecked encoder. The header comment should say plainly that surrogates pass through unchanged, so nobody assumes the shared function checks its input. The sort-key maker's note about UTF-8 byte order matching code point order still matters. It moves next to the loop that depends on it.

No caller-visible behaviour should move, so tests should pin outputs at the branch boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that BytesFromText round-trips a surrogate pair, a lone surrogate becoming EF BF BD, and a kByteBase unit becoming its raw byte. The sort-key memcmp ordering and the INI surrogate-pair decoding should be covered the same way.